When a location refresh is abandoned partway, the cache is left inconsistent. Blocks the scan already stored are never reclaimed, and folders in the old block stay marked as taken over. Writes under the cache lock also need to flag the drive as busy, so that a crash mid-write is detected at the next startup. An abandoned refresh should leave the cache as it was.

Today the map file can take over a folder record with `TakeOverFolder`, which marks it `RECORD_TAKEN_OVER` so the new block can reuse the subfolder's cached block. Nothing turns those marks back when the refresher gives up. `FreeBlock` probably descends into children, so I can't use it to undo. Blocks stored during an unfinished scan may point at subtrees that still belong to the live old block, and a recursive free would release data that is still in use. Instead, I free each stored block on its own, taking them from the refresher's `Scan::storedBlocks`. I link each one onto the free-list head through `kFreeNextOffset`. Then a separate pass walks the old block with `BlockCursor` and rewrites every taken-over record back to `RECORD_FOLDER`.

There are two edge cases. An unreadable or zero capacity, or an unreadable free-list head, means corruption, so I report "Error in FreeBlock" and stop. Blocks at or below `kSmallBlockLimit` are left off the list. I still need to check that this matches how `FreeBlock` treats small blocks.

Startup reads `kDrivesBusyOffset` and, when integrity checking and warnings are on, asks about an abnormal end when it is nonzero, so writes must set and clear the drive's bit. I set or clear only that bit, and the caller holds the cache lock.

Tests should check:
- the free-list head and the block's next pointer after a free;
- that a small block leaves the list unchanged;
- that only taken-over records change;
- that the other busy bits are untouched.